The switches on the parameters page look nothing like the touch panel's. Today they are small buttons sitting in a form row, each with a separate caption and no comment. The sound, Wi-Fi and OPC-UA switches and the WPA2 Enterprise switch should look and feel like the touch panel's switches: the same button size, a title and an "Enable/disable" comment. The menu-level table still has to fit on the page, so its per-row switches stay compact. Also, when the key refuses the key, operator or menu-level names because they are too long, the page shows no warning. It should show one.

Right now the page's Switch helper builds a cSwitcher with only a title. It forces the button to SWITCH_BUTTON_SIZE, sets the title to TEXT_POINTS, hides the comment and stretches row 0 so the title lines up with the button. In the key tab, the sound, Wi-Fi and OPC-UA switches sit in grid column 4 with their captions in column 3, and the balance resistor sits below them. The WPA2 Enterprise switch is laid out the same way in the Wi-Fi tab. The menu-level table also calls Switch with an empty title and hides that title by hand. So every switch on the page is a shrunken form widget, and that is why they don't match the touch panel.

I want Switch to take a title and a comment. It should leave cSwitcher's own button and label sizes alone, so the result is the touch panel's switch. By the comment I'm adding, that is an 80 by 80 button with a 24 pt title and an 18 pt comment. I'll only apply LABEL_STYLE to both labels and keep the LOCKED_SWITCH_ON_STYLE addition, so a locked group still shows which switches are on.

The menu-level table can't take that. Four rows of 80 px switches won't fit under the names, and the column header already names the column. So I'll split out a TableSwitch that calls Switch with empty strings, shrinks the button to SWITCH_BUTTON_SIZE and hides both labels. I could have added a "compact" flag to Switch, but two named helpers say more clearly which kind each caller gets. The header file needs the new signature and the second declaration.

The key tab's grid has to be rearranged. The balance resistor moves up to row 1 and the serial number to row 2 in columns 3 and 4. The three switches go side by side in a QHBoxLayout with spacing of twice GROUP_SPACING and equal stretch, spanning columns 0 through 4 on row 6. The Apply button moves down to row 7. The firmware version stays on row 5. In the Wi-Fi tab the WPA2 switch carries its own title now, so its separate caption goes away. It spans columns 3 and 4 on row 1, and the login and password rows stay where they are.

The other part is the refusal. cKeyConfiguration now emits namesRefused when a request comes back empty, meaning the names are too long for the key. For menu levels, the signal lists the refused level numbers and skips the re-read. The page already has Refuse(const QString&), so I'll connect namesRefused to it in the constructor next to the other configuration signals. There is nothing to format on the page side, because the warning text arrives ready to show.

Tests should check several things. The key-tab switches should have visible titles and comments and keep cSwitcher's default button size, not SWITCH_BUTTON_SIZE. The table switches should have both labels hidden and the small button. The Apply button should land below the switch row. And namesRefused should reach Refuse with the given text. I should also check that a locked group's switch still shows its on state with the combined stylesheet, and that the longer titles, like "OPC-UA сервер:", don't squeeze the three-across row at the page's width. That last one probably needs a look on the real screen.